Saving a text section rewrites the whole file, but the merge step (replacing this section's lines in place, or appending the section when the file lacks it) can only run by reading and writing real files. I want callers and tests to get the merged text directly, with no disk access.

Right now `save()` reads the backup with `plat::readFile` and splits it with `splitLines`. It then walks the lines, emitting everything up to this section, the section header and `items`, skips the old entries up to the next line starting with '[' after any leading blanks, and copies the rest through `skipLeadingBlanks`. Only after all that does it call `plat::writeFile`, showing `showSaveError` and returning 1 on failure. Because the merge sits between two file operations, nothing can check it without temp files. I'll move it into a public const member, `mergedInto(std::string_view)`. It builds the header from `sectionHeaderText(sectionName_)` and the items from `itemLine` over `items_` itself, and returns the string. `save()` keeps its read, write and error handling, so its return codes don't change.

The merge loop stays as it is, so save's output should stay byte-for-byte the same. The header declaration needs a comment on what the method promises. Tests should cover three cases: a section that is present is replaced in place, a missing one is appended, and other sections plus the text before them pass through unchanged. They should also include empty input text and a section that is last in the file.